The source tree is not consistently formatted. Long expressions wrap in different styles, continuation operators are aligned in some places and indented in others, and short switch cases are spread over several lines. Apply one uniform style across the sources, so that formatting no longer shows up as noise in reviews. Behaviour must not change in any way.

In this file the wrapping in scratchPath breaks inside the filePath argument list. The continuation with "+" in configurationProblem is aligned under the return expression. The Route::Exit and Route::Journal cases in run each take several lines, even though each is a single short statement. Other files show the same drift: mixed argument alignment, the same aligned-operator continuations, a stray blank line, and three spaces before a trailing comment. This is probably the result of hand edits with no shared formatter configuration. The fix is to settle on one configuration and reformat everything with it, rather than hand-fix only the worst spots. A partial fix would leave the next edit just as inconsistent.

The rules I'm adopting are: break after the object before a chained call, indent binary-operator continuations by one level instead of aligning them, allow short case labels on a single line, and put one braced initializer per line once they no longer fit. Only whitespace changes. The string literals, including the concatenated FaultText message, stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.